ZIP backups run slower than they need to. Each file is read and compressed only when the run reaches it, so the archive cannot read or compress anything ahead. The run should let the archive work ahead, across folder boundaries too. The outcome must not change: the archive holds the same files as now, with the same handling of hidden and system files, the filter lists and "new files only", and the progress bars behave the same. Also, a destination path that still ends in "\" when the backup starts, for example one still being typed, must be cleaned before it is used.

Today cmdBackUpNow handles each selected folder entry of List1 by filling FileList through Find_Files. For each file it reads the attributes into CurrentFileAttr and skips hidden or system files unless chkHiddenFolders is set. It sets CurrentArchiveBit, asks File_Filter, and then calls Zip_Now or Copy_Now. The decision about a file is made at the moment it is stored. The archive side therefore never learns which files are coming, and it cannot read or deflate ahead.

For ZIP mode I will split choosing from storing. A folder gets listed and every file gets decided up front: attributes, the hidden rule, File_Filter, and the "new files only" rule. That last rule lives inside Zip_Now, so it has to become a separate Zip_Wanted that can be asked on its own. The chosen files of a folder are handed to ZipArchive->Files().Prefetch together with Slider1->Value(). While one folder is stored, the next selected folder entries get planned and hinted as well. This continues until about 256 chosen files lie ahead, which keeps the lookahead bounded. The copy mode keeps its per-file path untouched, because it has no archive to feed.

Find_Files writes into FileList, which the loop at work is still reading. Planning therefore swaps a fresh list in, runs Find_Files, and swaps back. File_Filter and Zip_Wanted probably read CurrentFileAttr and CurrentArchiveBit, so planning has to set both for each file it judges. The storing loop must restore them from the stored attribute before Zip_Now. Zip_Now checks Zip_Wanted again, and with the restored archive bit it should come to the same answer. Plans sit in a map keyed by List1 index. A plannedUpTo marker keeps a folder from being planned twice, and a running count of hinted-ahead files drops by a folder's count when that folder is consumed. A folder reached without a plan, such as the first one, is planned on the spot and hinted but not counted ahead. The lookahead skips entries starting with "**", unselected ones, and non-folder entries. I still need to compare that with the skip rule the main loop applies. The loop also calls vb::DoEventsThrottled so the window stays responsive during a long listing.

The progress bar has to keep its behaviour. Before, a hidden file skipped with continue never advanced ProgressBar2, while a filtered file did. In the new path, a file not taken is skipped with continue if it is hidden or system and hidden folders are off. Otherwise it falls through to the bar advance, which matches the old behaviour. For an empty folder the listing has just the sentinel, so the choice vector is sized with a floor of zero. The state on disk can change between planning and storing. A file that disappears in that window then fails inside WriteToZip, as it would today.

Separately, txtPathBackUp_Change now keeps a trailing "\" while the box has focus, so that typing is not fought. If the user starts the run without leaving the box, the path could still end in "\". The set-up therefore calls txtPathBackUp_LostFocus first.

Tests should pin down a few things. In ZIP mode the archive contents must match the copy-mode choices for hidden files, filters and new-only runs, across several folders, including empty ones and unselected or "**" entries. ProgressBar2 advances must match the old counts. The prefetch requests should list only taken files, in order, and stay near the lookahead bound. A destination typed with a trailing "\" has to lose it when the run starts.